On Windows, the test helper that runs the tool quietly reruns the command up to twice when it gets status 9009 or -1, and prints a note about it. That hides real start-up failures. Each test should run the tool once and report its actual status.

Right now run_tool builds one shell command and passes it to run_command. Under _WIN32 it then checks whether the status is 9009 (cmd could not start the program) or -1 (the C library could not start cmd). If so, it prints a "[ wine ]" line with printf and tries again, at most two more times. The workaround was meant for occasional Wine trouble with 32-bit programs. But it also retries every genuine failure to launch, so a broken build or a bad path costs up to three runs and looks like noise rather than a clear error. I would rather have a test fail on the first status it gets.

The fix is to call run_command once, keep the result as a const int raw, and drop the loop, the two constants and the message. printf was the only reason for the cstdio include, so that goes too. Everything after that still maps raw into r.status on Windows as before. A test worth having: a command that cannot start should report 9009 or -1 straight away, after a single attempt.